The old-log cleaner runs as root over the Logs tree, which members of the group can write. A pass only checks for links while it lists the tree and later deletes by full path. If someone swaps a user's folder for a link in that gap, the deletion lands in whatever folder the link points to. If Logs itself is replaced by a link, the whole pass walks outside the tree. A pass should never delete, or even look at, anything outside the application's Logs folder, whether a link is planted before the pass or during it.

Today CleanOldLogs takes the Logs folder as a path and walks it, skipping symbolic links as it goes. It gathers the due files into a vector of full paths and only afterwards calls the remover on each one. RemoveLogFile calls fs::remove on the path. If that fails, it adds owner_write with nofollow and tries once more. The nofollow and the skipping only cover the last path component at the moment each check runs. Every folder above the file is resolved again by name when the delete happens.

That gap is the cause. Between the listing and the delete, a user folder such as Users/carol can be renamed away and a directory link put in its place. The delete of Users/carol/d_20000102.xml then goes through the link and removes a file in a folder the pass never listed. The same holds one level up: if Logs itself is a link, the walk starts there and goes wherever it leads. Checking again with is_symlink just before each remove would only narrow the window, not close it, so I want the pass to stop resolving names by path at all.

The rest of the project already opens folders through SafeFolder. The writers' tests plant links in Logs in the same way, and the header now includes SafeFolder.h. So I will build the cleaner on that. CleanOldLogs takes the application folder and opens Logs from it without following links, so a link in Logs' place is an empty pass. A recursive CleanFolder reads a folder's whole listing first and then sorts its entries. Entries typed as files go through JudgeLogFile, entries typed as folders are kept for later, and links and anything else are dropped. It deletes the due files by name through the same descriptor, then opens each subfolder from the parent descriptor and recurses. After a swap, a delete can only hit the folder that was listed, even if that folder has since been renamed. The remover's signature becomes (folder, name), and RemoveLogFile becomes folder.Remove(name) compared with Ok. I still need to check that Remove covers the read-only retry the old code had, because the header keeps promising "read-only or not".

Edge cases come next. An unreadable folder is skipped, as before. The stop token is checked before each delete and before each subfolder, and a stop propagates up as false. The walk used to go to any depth; I will bound it with kDeepestLogFolder so that a folder nested deeper than that is neither listed nor deleted from. The tally counts stay as they are: periodFiles, deleted and undeletable. The header comment also needs to say that the argument is now the application folder, not the Logs folder.

Callers of CleanOldLogs and any custom removers must pass the application folder and use the new remover signature. The ApplicationFolder include and the filesystem helpers in the cleaner probably go away.

In the tests, every call switches to folder_.Path(), and the stuck-file test compares by name. A new test should pin the swap during the pass. The remover renames carol to moved, links carol to an outside folder, and then deletes. The outside file must survive, the file under moved must be gone, and the deleted count must be exactly 1. A second test should replace Logs with a link and expect zero period files found, with the outside file untouched.